The recording tool's tests lean on things outside the behaviour under test. The npy/HDF5 conversion test checks its output against the simulator's sample formula, not against the recording it converted. It also repeats the same comparison once per output file. Elsewhere, one test runs a fuzz corpus read from the source tree, and another runs real-time recordings against a randomly slow disk. I want the conversion test to prove that the converted files hold exactly the samples stored in the recording. I want the suites to be self-contained and deterministic, so that a failure points at the tool.

Today `convertNpyAndHdf5ReadBack` converts `good` to npy and has python dump the array to `npy.raw`. Python prints the shape, and then `compareRaw` checks every double against `ovsim::integritySample` for channels 1, 3 and 5. The HDF5 half runs h5dump once per data set into the same `h5.raw` and calls `compareRaw` with one channel each. So the expected values come from the simulator's generator and not from the file being converted. If the recording ever held something other than those exact values from scan 0, the test would blame the converter. It would also stop proving that the converter reads the file: it only proves that the output matches a formula.

I'd rather take the expected samples from the recording itself. The body after the first "\n#\n" is little-endian doubles. The recording was probably written in 50-scan blocks, as `record` does. Each block holds 3 channels of 50 samples, one channel after the other. Numpy can reshape that to (-1, 3, 50), transpose it to scans, and flatten it to (300, 3). Then the npy array must equal it exactly. It must also have dtype float64 and shape (300, 3), and each HDF5 data set must equal its column. This needs `good` to have no per-block framing in its body and no "\n#\n" earlier in its header. I should confirm both against the format before relying on them. Exact equality is right, because conversion should copy doubles bit for bit.

To keep this in one place, I'll run the three h5dumps first. Each writes to its own file, named from `conv.h5` plus the index, so nothing is overwritten. Then a single python run checks everything. I'll compare stdout and stderr together against "OK\n". That way a failed assert shows its traceback, including which column failed, in the test output. `compareRaw` then has no users and goes away. The channel-list text check and the h5dump -H header check stay as they are.

`fuzzCorpus` reads `OVSIM_TEST_SOURCE_DIR` and the corpus directory. It needs at least three files there, and it runs every file through verify and convert. That makes the result depend on the environment and on whatever corpus has built up. The fuzz target itself is probably the place for that coverage, so I'll drop this test.

In the other test file, `realTimeRunsStoppedAnywhere` switches to the real clock. It makes one `SlowFile` write in twenty sleep up to 8000 µs, drawn from a seeded mt19937. It then waits for block counts with a 20 s QTRY timeout. Its outcome depends on scheduling and machine load, and that is not deterministic even with a seed. Removing it means removing `jitterUs`, the rng, the sleep, the `<random>` include, and the mentions of a busy disk and of stops "anywhere" in the header comment and in the `SlowFile` comment. The gate for a stalled disk stays.

The conversion test should pin down that npy and every HDF5 data set reproduce the recording's samples exactly, scan by scan and channel by channel. It should also keep the channel list file and the HDF5 layout checks. If the python check or any h5dump fails, the test should fail with a readable message.